Rendering the ripple loop is slower than it should be. Each frame seems to redo work that does not depend on the frame, and the per-pixel shading path is heavier than needed. That matters for long loops and large images, and for callers that render many frames in a row. I want frames rendered noticeably faster, with output that is byte-for-byte identical to today's. That includes the full highlight where the slope is exactly 1.5, lighting 0 leaving brightness untouched, and channels truncated toward zero and clamped to 0..255. The public interface should stay as it is.

Today the renderer caches, for every (|x − cx|, |y − cy|), the index of that pixel's distance among the distinct distances (`distanceIndex_`), along with the sorted distinct radii and one wave value per radius for the current frame. `RenderRows` then works through the rows for a frame. `BrightnessOffset` gates on lighting 0, computes |1.5 − (s − sn)/slopeUnit|, and returns infinity explicitly when that is zero. `ShadeChannel` adds the offset in double and clamps with two comparisons before truncating. The direction a pixel is pushed along its radius depends only on geometry, yet it is probably recomputed for every pixel of every frame, with a division by r each time. Intermediate row data is probably produced piecemeal per pixel.

I plan to move the geometry-only work into `Prepare`. Next to the ring index, which I will rename `ring_`, I will store `across_` and `up_`: |x − cx|/r and |y − cy|/r for each quadrant cell, set to 0 at the centre because the centre is never pushed. These stay valid for every frame until the size or centre changes. Each thread gets a `Scratch` holding one row's wave values, the row below, a per-byte offset array, the source coordinates and the output pixels. `RenderRows` takes its scratch and `WaveRow` fills a row's wave values in one pass. Working row by row keeps the inner loops simple, and because the buffers are reused per thread, nothing is allocated per row. I am changing `Prepare` to return void. Whatever the bool reported now, every caller in the .cpp needs checking and updating.

For shading I am splitting the offset from the clamp. `SlopeOffset` does the arithmetic and takes lighting as a double so it can be converted once per row. It relies on IEEE 1/0 = +infinity in place of the explicit branch. That gives +infinity for positive lighting but −infinity for negative lighting, where the old branch gave +infinity for both. `BrightnessOffset` keeps the lighting-0 gate. Without it, 0 × infinity would give NaN, and NaN would pass straight through the min/max bound. `BoundedOffset` clamps to ±256. Any offset past that already drives a 0..255 byte to 0 or 255, so nothing visible changes, and the sum then fits in an int. `ShadeBounded` can then truncate to int first and clamp the integer.

I checked equivalence at the edges. With byte + offset in (−1, 0), truncation gives 0, matching the old `value <= 0` path. Sums between 255 and 256 truncate to 255. An offset of −256 gives at most −1, which clamps to 0, and +256 gives at least 256, which clamps to 255. Infinities get bounded before the cast, so the cast never sees a value outside int range.

I could have kept `ShadeChannel` as the only shading path and just streamlined it. But bounding once per pixel offset and reusing it for every byte is the point of the per-byte offset buffer. `ShadeChannel` stays as the any-offset entry point, now built on the two pieces. I am also swapping `<limits>` for `<algorithm>`.

Tests should pin down `ShadeChannel` against the old semantics over all bytes and a spread of offsets. That spread should include ±infinity, ±256, values just past ±256, and fractions near 0 and 255. `BrightnessOffset` needs checks at the exact 1.5 slope with positive, negative and zero lighting. Whole frames should match reference output across sizes, off-centre and corner centres, single-pixel images, different thread counts, and repeated calls after size or centre changes, so the cached directions and scratch buffers are exercised.